The test that checks how unusable socket paths are reported builds its "stale socket" fixture by hand. It creates a raw AF_UNIX SEQPACKET socket, fills a sockaddr_un, copies the path in and binds. This duplicates address handling the transport already has, and it pulls a system header into the test only for this. The test should make a socket file that nobody listens on through the project's own listening-socket path. It should keep checking the same connect and bind error messages and still succeed in rebinding the stale path at the end.

Right now the socket-paths test declares `stale`, `file` and `missing`. It then opens a scoped UniqueFd on a fresh AF_UNIX SEQPACKET socket, sets up a sockaddr_un by hand (copying `stale` into sun_path, capped one byte short of the buffer) and asserts that bind returns 0. When the scope ends the descriptor closes and leaves a socket file with no listener, which is what a crashed helper leaves behind. That block is the only reason the file includes sys/un.h, and it repeats the address setup and length check that `bindListeningSocket` already does.

I can call `bindListeningSocket(stale, &error)` and discard the result. The returned descriptor is a temporary, so it closes at once and leaves the same kind of stale file. This needs a `std::string error` in scope first. Both loops and the final check currently declare their own `error`, so I'll hoist one declaration above them and drop the per-iteration and trailing ones. The loops still compare `error` against the expected text after each call. That comparison is only meaningful if `connectSocket` and `bindListeningSocket` overwrite `error` on failure rather than append to it. I should confirm that in the transport before relying on the shared string. I also lose the explicit ASSERT that the setup bind succeeded. If it fails silently, the later expectations about `stale` would likely fail anyway, so the test still catches it, just less directly.

sys/un.h can go. sys/socket.h probably stays for other tests in the file; I'll check before touching it. Nothing in what the test pins down changes: the exact error text for each connect and bind case, the plain file left untouched ("x"), and a successful bind over the stale path.